In cross builds, this live audio test cannot start the audio harness: the binary is built for another architecture and must run under the build's emulator. The test should start the harness the same way every other test starts our own programs, so it runs in both native and cross builds.

Right now the live device test builds its shell command by gluing the AUDIO_APP literal straight into the string, after an env prefix that sets the SDL disk-audio variables. That only works when the host can run the harness directly. In a cross build it is a foreign binary, and env cannot exec it. The path also goes into the shell unquoted, so a build directory with spaces or quotes would split it.

The shared helper program_words in the command support header fixes both problems. It puts the emulator's words first, if there is one, and then the path as a quoted shell word. I use it here instead of hand-quoting, as the other tests now do. Because env runs its first non-assignment word, it will start the emulator and keep the SDL variables. Natively the helper adds no emulator words, so the command stays the plain program and only the quoting changes. The test itself should still check exit status 0 and the captured audio for each buffer size, natively and under the emulator.